The launcher's platform cards change position depending on where the manifest came from. Today the manifest's platforms are kept in a structure whose iteration order nobody may rely on, so the rows come out in hash order rather than in the order the vendor lists them. When the vendor cannot be reached and the launcher falls back to its cache or to "platforms.json", the cards can reshuffle. The cards should always stand in the vendor document's order: live, from the cache the live answer left, and from "platforms.json".

Right now PlatformMap is an unordered_map from id to ManifestEntry, and its header says nobody may rely on the iteration order. build_platform_views emits one row per entry in the map's order, so the page shows hash order. That order has nothing to do with the vendor's document. It can probably also differ between a live read and a read of a cache that was rewritten from the parsed manifest. The fix is to make the platforms an ordered sequence of id-and-entry pairs, each id once, in document order.

I prefer a vector of ManifestPlatform over something like sorting by id, because sorting would still ignore the vendor's intended order. A repeated id needs care. The reader currently keeps the later entry, and I want to match JSON.parse: the later entry wins, but it stays in the position where the id first appeared. A side index from id to position does that, and it can use string_view keys because the names live in the parsed document. The earlier duplicate must still be validated, so a fault there still fails the read. Every place that calls at(), count() or emplace on the map has to change. That includes the read tests, the manifest_of helper in the view tests, and the comment on build_platform_views. The writer probably iterates the container already, but I still need to check that it emits entries in sequence.

The tests should pin down order end to end. At the records level, reading a document and writing it to the cache must both keep the order. I'll use ten ids so that hash order almost certainly differs. I'll also cover a reversed list, the array entry form, and repeated ids. For fetching, the same ten-platform document should give identical row keys live, from the cache that answer wrote, and from "platforms.json" once the cache is removed.